The error-message assignment in the export/print argument parser does not match the project's formatting style, so the formatter would rewrite it. It should be laid out as the formatter expects, with behaviour and message text unchanged, so formatting checks stay clean.

When parseExport rejects its arguments, it sets *error with a ternary on print. The print message reads "print: expected 'print NAME --format dvd|vhs|vcd|bluray|cd|disc [--printer NAME]'." The export message is two adjacent literals that join into one string. Right now the ternary starts on the same line as the assignment, and its continuation lines are aligned far to the right. That pushes the long literals past the width the formatter allows, so it would rewrap them. I break after the "=", indent the ternary on its own lines and align the continuation under it. That is the layout the formatter produces, which is better than hand-tuning some other wrap it would just undo.

Only whitespace changes. The condition, the literal contents, the adjacent-literal joining with the _s suffix and the std::nullopt return all stay the same. No other code needs to change for this. There is no new behaviour to test. Any existing tests that check these error strings should still pass unchanged, and the useful check is that the formatter reports nothing left to change in this file.